Message boxes in the SDL shell sometimes never appear. When one is requested just as another display client is disconnecting, the display server can refuse the connection. The user then gets only a line on stderr and the fallback answer. The box should still show up after such a brief refusal.

Right now platformMessageBox calls SDL_ShowMessageBox once. If that call does not return 0, it prints the title and message to stderr and returns the fallback, which is kIdNo for yes/no boxes and kIdOk otherwise. Otherwise it returns the pressed button, or the fallback if pressed stays negative. The box opens its own display connection. A display server may reject a connection that arrives just as another client leaves, for example right after the game window closes, so an error box can silently turn into a stderr line.

I'll make up to three attempts, with an SDL_Delay of 100 between them. That matches the retry I'm adding to video start-up in openGameWindow. I keep it local to the box instead of sharing one helper, because the two calls differ. The fallback and the stderr message stay the same once all attempts fail. So with no display at all, a yes/no box still never means yes. That is what the new platform test checks, and it should still return quickly enough.